Importing a settings profile checks only the six pick-list cells, and only by their first character, which has to be a digit. Every other item is copied into the table unchecked. A profile can therefore load values the unit cannot hold, such as a password with letters, a number out of range or an over-long text, and the problem only shows up later at save time, one item at a time. Import should refuse such a profile whole and leave the table untouched. The refusal message should name every offending item at once. Pick cells should accept an entry's text as well as its index. Long texts should be cut only where the user has agreed to it.

Today fromSheet checks that cell (1,1) reads "Items". It then loops over the six kPickItems and takes each one's column B cell through leadingDigit, which returns the first character's digit value or -1. On -1 it returns "'%1' is not a valid integer value", quoting one character, or two when the first is a high surrogate. Nothing else is looked at. It then copies content and description for every item from FirstItem to LastItem. So a pick cell like "7" leaves no selection when no entry has that index, instead of being refused. A pick cell holding an entry's full text works only because it happens to start with the index digit. Typed items arrive unchecked, and the save's encoder is the first place that notices them.

The encoder is being moved onto SettingsCheck::store. That function yields either the field bytes or a refusal, so the same rules can be used here instead of inventing a second set. For pick cells I call SettingsCheck::pickOf. It accepts an entry's text or its index and refuses anything else rather than reading it as no selection, so leadingDigit and the digits include go away. For every other item I call store, skipping pick items via isPickItem. Each refusal goes into a QStringList. If the list is non-empty, I return the refusals joined by newlines before touching the model. That keeps the old promise that a bad profile changes nothing, and the user sees all problems at once instead of fixing them one import at a time.

I considered checking only the pick cells strictly and leaving the typed items to the save. The save does still guard, but the table would already hold values it then refuses. Checking everything up front is cleaner. A long text is the one judgement call. The window can ask before cutting it, but the command line has nobody to ask. So fromSheet and importFromFile take a Cut argument that defaults to Refuse and is passed straight through to store. A window caller passes Allow because its save asks later, while the command line keeps the default.

Edge cases: pickOf's index is -1 only with a refusal. Any refusal makes us return early, so picks[] never carries -1 into the model. An empty cell or 65535 in a number item is fine for store. A non-digit pick cell still gets the "not a valid integer value" wording. The header comment must describe the new behaviour, and the header needs to include settings_check.h. Callers of importFromFile still need a look to choose the Cut they pass.

Tests should pin down several things:
- A profile with several bad items returns one line per item, the pick items' lines first, and leaves the model untouched.
- A pick cell given as full entry text or as a bare index both load.
- An unknown pick text is refused.
- An over-long text is refused under Refuse and accepted under Allow.
- A sheet without "Items" still gives the wrong-format message.